Every node added to the catalog tree copies its NodeDetails even when the caller has already built them and no longer needs them. Loading or inserting large catalogs pays for that needless copy. Nodes should take over details their callers hand over.

Right now CatalogModel::AddChildNode takes NodeDetails by const reference and forwards it to the CatalogNode constructor, which also takes a const reference and copy-constructs m_details. The path string already goes in by value and is moved, so details are the odd one out. Callers such as InsertNode and AttachRow build a local details object and pass it in, so each node costs a full copy of whatever NodeDetails holds. It gets worse with large sample stores like the wide and deep benchmark trees.

I'll switch both signatures to take NodeDetails by value and move it through: constructor to m_details, AddChildNode to make_unique. That matches how path is handled. An rvalue overload would also work but doubles the surface. Callers with no later use of details should pass std::move(details). I still need to check whether InsertNode or AttachRow read details after the call. The header comment should say the node owns its own copy. A test should pin down that the stored details equal what was passed, for both lvalue and moved arguments.